The Data Matrix placement reader spells out each codeword shape, the utah shape and the four corner shapes, as eight separate module reads with hand-written offsets and bit masks. The five functions nearly repeat each other, so a typo in one offset or mask is hard to spot, and checking the code against the standard's figures means reading forty near-identical lines. I want each shape's module positions written once as compact, declarative data in bit order, so they can be checked at a glance. Decoding must stay bit-for-bit the same, and the existing read entry points keep their signatures.

Right now ReadUtah and ReadCorner1 through ReadCorner4 each call ReadModule eight times. The masks run 128, 64, and so on down to 1. ReadUtah uses offsets relative to (row, col), from -2 to 0. The corner readers use absolute positions: either a small index like 0, 1, 2 or 3, or one counted back from the end, such as nrow - 1 or ncol - 4. The only real difference between the shapes is the table of coordinates, and the mask order is always the same descending sequence.

The repetition is the problem. The positions are scattered across function bodies, so comparing them with the standard's figures, or spotting a wrong offset, takes more work than it should. I plan to describe each module by a row and a column. Each of those is either an offset added to an anchor or a distance back from nrow/ncol. One generic reader then walks the eight entries and shifts the mask right by one each step. A flag per axis is enough to cover both kinds of shape. Utah entries use the anchor with small negative offsets. Corner entries use either "from end" distances or anchor offsets with the anchor fixed at (0, 0), so a plain index like 3 becomes 0 + 3.

I considered two other options. One is giving ReadShape a separate corner path that takes absolute coordinates. The other is storing negative sentinels to mean "from the end". The first keeps two code paths, and the second hides meaning in magic numbers. A pair of booleans reads more clearly in the table and keeps one formula: r = rowFromEnd ? nrow - row : anchorRow + row. int8_t is wide enough for every offset, since none goes past 4 or below -2. I'll keep the tables constexpr so they cost nothing at runtime. The mask shift needs a static_cast back to uint8_t to avoid narrowing warnings.

I have to translate every entry exactly. nrow - 1 becomes {true, 1}. ncol - 4 becomes {true, 4}. Corner4's second module, (nrow - 1, ncol - 1), has both axes counted from the end. Corner1 and Corner3 differ only in their first three rows: nrow - 1 at columns 0, 1, 2 versus nrow - 3, nrow - 2, nrow - 1 at column 0. Their last five entries are identical. I'll check each table against the removed calls line by line, keeping bit order, because a swapped pair would still decode without error and just produce wrong data. ReadModule keeps handling any wrapping of out-of-range positions, and nothing about that changes.

The public-facing helpers keep their signatures. ReadUtah and the four corner readers become one-line forwards, so the placement walk's callers, probably the main loop that chooses which corner applies, need no edits. IsPlaced and everything else below stay untouched.

For tests, the strongest check is a round trip on symbols whose sizes trigger each corner case. Corner1 through Corner4 only fire for particular nrow/ncol residues, so I want at least one symbol size for each, plus a normal utah-only size. Decoding known reference symbols should give the same codewords as before. A test that builds a matrix with a single dark module at each of a shape's positions, and asserts the resulting codeword equals the expected mask, would catch any coordinate or ordering slip directly.